The backtest window (TBacktestForm) declares its controls as public members: the date combos, the source and scope combos, the labels, the progress bar, the buttons, the tab widget, the three tables and both charts. Any code can reach in and change them, and the tests do exactly that. The controls should become private implementation details, named in the project's usual member style. Tests should still be able to find each control by a stable name, so they check the window the way a user sees it and stop depending on its field layout.

Right now TBacktestForm exposes about eighteen widget pointers as public fields with capitalized names like FromCombo, SourceCombo, RunButton, Progress, Tabs, SignTable and MoneyChart. The constructor builds them, and ListDates, ShowNote, SetBusy, Run, Done, ShowScope, FillTables and SaveChartPng read and write them directly. Of these widgets only PointsLabel has an objectName set. The tests work on the public fields directly, for example form.RunButton->click() and form.NoteLabel->isVisible(). That ties the tests to the member layout, and any other code could change the controls without the form knowing.

I plan to move the pointers into the private section and rename them to the trailing-underscore style that points_, worker_ and cancel_ already use. For example FromCombo becomes from_combo_, Progress becomes progress_bar_ and Tabs becomes result_tabs_. I also considered adding public accessor functions for each widget. That would keep the tests compiling, but it only repeats the same coupling with more code. A better route is to give every widget an objectName equal to its old field name and have the tests look the widgets up by that name. The old names already appear throughout the tests, so they should survive as objectNames. In the header, each private member gets a comment that records its objectName, so the mapping is easy to check.

This is a rename with no change in behaviour. The ShowNote visibility logic, the SetBusy enable rules, the progress callback queued back to the GUI thread, the scope combo rebuild with blockSignals, and the png choice that tests whether the current tab is the money chart all keep their meaning. The only new step is a setObjectName call right after each widget is created. For PointsLabel I can move its existing call up so all the widgets follow the same pattern. MakeTable returns a table without a name, so each table gets named at its call site.

A few edge cases need care. The names must be unique within the form, or findChild can return the wrong widget. The plain QLabels used as captions ("期間", "〜", "推定能力", "集計") have no name, so a typed lookup by name cannot match them. The rate and money charts are custom widget types, so any test lookup has to use those types or QWidget. Because Run's worker lambda captures this and the progress callback uses the renamed members inside invokeMethod, I need to rename those spots consistently so nothing is left referring to the old identifiers.

Outside the form itself, the header needs the member block moved out of the public section and renamed. The test suite needs a small helper that finds a typed child by name, plus wrappers for Combo, Label, Button and Table, and every direct field access in the tests has to be replaced with these lookups. I should also search for any other code that touches these fields, such as the main window. That code will fail to compile once the members become private, so it is easy to find.

The tests should confirm that every lookup succeeds. The helper should fail loudly on a missing name rather than return null. The existing checks should still pass unchanged: the default date range from the first stored date to the last (2024-06-16 in the demo data), the racehorse note showing and hiding as the source changes, the points text containing 赤9=15, the progress bar reaching its maximum after a run, and the row counts in the sign, rank and ticket tables. Together these show that the rename and the name lookups preserve behaviour.